kvmqtt's command line accepts only -config and -help; anything else is rejected as an unknown argument. Users need a bare -forget switch, usable alongside -config, so a run can be asked to forget what kvmqtt would otherwise keep. What it forgets is probably what the station left at the broker. The switch takes no value, so a form like -forget=yes must still be refused.

Today parse_kvmqtt_args fills an options struct with show_help and config_path. It returns an empty string on success. For anything it does not know, it returns "unknown argument X", which is why -host and -p are refused. I am adding a forget member to the options, defaulting to false, and having the parser set it only on the exact word -forget. I am not adding a general key=value form, since nothing else on this command line takes one. -config keeps its separate file argument, and the "needs a file name" error is unchanged.

In the test table, I am giving the case struct a forget field that defaults to false, so every existing row stays as written and each row that expects no error asserts that forget stays off. One new row pins -forget together with -config x: no error, help off, config "x", forget on. Another pins that -forget=yes is reported as unknown rather than half-matched. The help text probably needs a line for -forget too, and whatever acts on the flag still needs a look.